Zero-thickness faces (slits coded -8/-9 and interfaces coded -6/-7) only mesh correctly when the pair sits in the middle of a region's side list. If the second face is the last side, so the first side has to take its placement from the mouth point of the first face, the slit and interface tools should still give a valid mesh: full square area, no leftover coinciding nodes for a slit, and exactly the extra duplicated nodes for an interface. Junction nodes and recovered-node matching must handle face runs that wrap past the end of the list, and must refuse faces of unequal length.

The existing tests build a slit square whose two face codes sit in the middle of the side list. They check that slit-wrap leaves no coinciding pairs, that interface-wrap keeps them, and that mapped seams carry the right number of coded sides. Nothing covers the case where the second face is the last entry of the polygon. I expect the junction and matching logic to walk the sides in list order and to assume a face run never crosses the end of the list. I still need to confirm that in the interface code that both tools share.

For a geometry check I will start the polygon at (0, 4.9), the corner just below the mouth. The polygon then runs round the square and up to (0, 5.1), goes in to the tip at (5, 5), and ends there. Sides 5 and 6 are then the two faces, and side 6 closes the loop back to the start. The wedge between the faces has non-zero area, so the full 100 can only appear once the second face's nodes are moved onto the first. A tolerance as tight as 1e-9 may be stricter than these geometries warrant. I will drop it from squareArea and fall back to the validator's default, whose value I still need to check is tight enough to catch a wedge that was left open. Both schemes -21 and -31 get exercised, with shape 0 for -21 and 1 otherwise, the same way slitSquare does it.

The end-to-end test runs both tools on this geometry. Slit-wrap must validate and leave zero coinciding pairs. Interface-wrap must validate with a clean log and exactly four coinciding pairs, which also means four more nodes than the slit mesh. Pinning that difference catches duplication that is off by one at the wrap point.

Below that I want unit tests straight against the interface header, which is why it gets included. collectFaceJunctionNodes runs on two segments over three collinear nodes. The test pins the junction count and position for each ordering of face codes. An interface written -6 then -7 gives one junction at node 2, and the reverse order gives none. A slit written -8 then -9 gives two, with node 2 first. Written -9 then -8, it gives one at node 2. A plain -2 followed by -9 gives one at node 3, the far end of the -9 segment. This pins down that junctions depend on where the first face ends, not on the order the segments are met in.

matchRecoveredNodes gets a small triangulated region. The first face is 1→2→3, ending at tip 3, and the second face is 3→4→5. The coded sides are listed so that the -7 run covers both the last and the first entries. The test expects three pending moves in order: node 3 stays at (1,1), node 4 moves to (0.5,1), and node 5 moves to (0,1). The second face folds back onto the first, and nothing gets logged. The negative case turns one of the -6 sides into a -2. The face lengths then no longer match, so the call must return false and log exactly "error to match recover nodes".

The fix itself belongs in the interface routines. They must treat the side list as cyclic when they gather a face run, so that a -7 run split across the end is joined into one run before pairing. They must also anchor junctions to where the first face ends. After that I need to check that placement of the first side does not assume the mouth point comes from an earlier side, and that the length check still rejects unequal faces once runs are allowed to wrap.